The hover look on a KAVO button can get stuck. On some window systems, once the pointer leaves the window, nothing more reports where it is, so the button keeps showing the hover state. Leaving the button should end hover at once: the normal look comes back, and a single MouseOut is reported.

Right now hover ends only in overTimerTick. While m_overTimer runs, each tick asks IsPointerOver(). Once the answer is no, it stops the timer, clears m_isHovering and repaints with PaintUp. That whole path depends on the window system still telling us where the pointer is. Some systems stop reporting it once it has left the window, and then the hover look can stay for good. A Leave event is the direct signal that the pointer has gone, so I will override leaveEvent. It calls the UserControl base first. Then, only if m_isHovering is set, it runs the same teardown. I am moving that teardown into a shared endHover() so the timer path and the leave path cannot drift apart.

The m_isHovering guard matters. Without it, a leave with no hover in progress would repaint or fire MouseOut for nothing. If the timer ticks after a leave has already ended hover, it should do nothing: the timer is already stopped and the flag is already cleared. The header needs the new override and the private helper declared. The test moves the pointer onto the button and waits for MouseOver. It then sends a plain Leave with no further mouse move. It must check that frame().isHovering is false, that the timer is inactive, and that after a short wait the events are exactly MouseOver then MouseOut, with no duplicate MouseOut from the timer.